When a boss falls before every wave is beaten, the level does not end. Play carries on, but the camera stays where the boss fight locked it and pause no longer opens, so the player is stuck with nowhere to go. A fallen boss should end the level and move on to the endgame, and no more waves should arrive after that.

Right now CPlayState::IsLevelCleared only asks CWaveManager::AreAllWavesCleared. When a boss dies it marks the level complete through CGameMaster, so the phase becomes PHASE_LEVEL_COMPLETE. The play state ignores that phase, so if waves remain it never leaves "running". I could make the boss clear the remaining waves instead. But the phase already records that the level is done, and IsRunning and IsPlayOver already read CGameMaster's phase. So the simplest fix is for IsLevelCleared to also return true when the phase equals PHASE_LEVEL_COMPLETE. The comparison has to be equality, not >=, because IsPlayOver uses >= PHASE_GAME_OVER, and I don't want a game-over phase to count as a cleared level.

Once the endgame starts, the wave manager would probably keep sending the unbeaten waves. So EndgameEnter should also put CWaveManager on hold. A test should run into "running" with waves still outstanding, call MarkLevelComplete, and check that the next frame reaches "endgame" and that the wave manager then reports IsOnHold.